Trimming the error log works badly once the file is far past its limit. The trim reads the whole log into memory and then drops a fixed share of its oldest records. A user's old log, perhaps a hundred times the limit, is read in full, and after the trim it is still far too large. A trim should leave the log under a given size. It should keep the header and the line holding one space, plus as many of the newest whole records as fit. It should read only the start of the file and the part near the cut.

Today `LogManager::Trim(int percent)` gets the whole file through `files_.Read`, splits it into lines and looks for the header line and the spacer line at the top. It then keeps `records * (100 - percent) / 100` of the records, erasing the rest from the oldest end, and writes the joined rest back through `files_.Replace`. The cost grows with the file. The result is a share of the old size, not a size, so one trim of a file many times the limit leaves it still over the limit. The caller in the records code probably asks for a quarter to go, and that only makes sense when the file is just past the limit.

What I want is a trim that takes a byte budget. It keeps the head untouched and fills the rest with the newest whole records, leaving the file at or under the budget. Trimming again by percent until the file fits would still read the whole file every time. Reading everything and then cutting by bytes fixes the size but not the reading. So the file layer needs two new operations: a read of a range at an offset, and a replace that writes a given head followed by the file's bytes from some offset. With those, the manager asks for the size, reads a few bytes at the start to find where the head ends, and works out the first byte that must go. From that byte it scans forward in chunks to the next line end. The cut falls just after it, and everything from there on is kept. If no line end follows, no record fits and only the head stays.

Edge cases need care. If the budget is smaller than the head, the head stays anyway. Line ends may be CR LF, a lone CR or a lone LF. A cut landing between a CR and its LF must not leave an empty line at the top, so each chunk is read one byte longer than it is scanned. For the same reason the head read goes one byte past the longest possible head. A header with no spacer line still counts as a head. A first line that is longer than the header but starts like it is a record, not the head, so the header must be followed by a line end. An unterminated header counts only if it is the file's last line, which I tell apart by the head read coming back short. A last record with no line end is kept if it fits. A missing file, or one already within budget, is left alone.

The file interface changes with this. `Replace` probably goes away in favour of the tail-replacing form. That form must not create a log that is not there, and it must refuse what is not a regular file, just as read, size and repair do. The contract tests should cover both operations, including a start offset past the end, which leaves the head alone. The caller in the records code has to pass three quarters of the limit in bytes.

The tests pin down exact results for ten records of known length. These include a budget that fits two records exactly, one that is a byte short, one below the head, and a file without a header. Further cases cover the line-end cases and a CR LF split at the cut.

A counting fake over the native files fails the test if the whole log is read. With a log far past the limit, it checks that only a few kilobytes were read, that the kept lines are the newest in order, and that one more record would not have fit. A second trim with the same budget must change nothing. The records test repeats this through the error-record path, both just past the limit and at five million bytes.